The save fault-injection test checks that a failed save keeps the old file's bytes and the document's edits. It never checks whether the save left a stray temporary file in the folder next to the page. A leftover would clutter the user's folder unnoticed. The test should require that only the page file remains, whether the save fails or gets through.

The test `aSaveThatFailsAtAnyStepLeavesTheOldFileAndKeepsTheChanges` strikes a fault at each step of a save in turn. It then takes one of two branches. If nothing struck, or the document is no longer modified, the save got through. It checks that the file holds "new " plus `kOldBytes` and that no message was shown. Otherwise it checks that the file still holds `kOldBytes`, that the editor's text is still `edited`, and that exactly one message with the expected text appeared. Neither branch looks at the rest of the folder, so a save that writes to a temporary name and bails out, or completes without cleaning up, would still pass.

In both branches I want to assert that the folder's sorted entries are exactly "page.html". In the failure branch the assertion should carry a note about a left temporary file, so a failure points at the cause. For this I need a helper in the shared test header that lists a folder's entry names, sorted, using std::filesystem. Sorting keeps the comparison stable. I'll also update the file's header comment to state the new guarantee.